Clients that connect to a named pipe, wait for one to appear, or wait for one to go away currently resolve the socket path in the same way a server does. That creates the run-time folder when it is missing, so clients need write access there. Clients should find the same socket path without creating or writing anything. Servers should still create the folder as they do now.

Today GetPipePath checks that the name starts with kPipeNamePrefix and that the rest is a plain file name. It gets the folder from GetRunDirectory and checks that the joined path fits a socket address. The header says that folder is created when missing, so every client going through this path makes or needs the run folder. That is wrong for a client, which only has to look up an existing socket. FindRunDirectory gives the folder without that need. I don't want to copy the prefix, name and length checks into a second function. Instead I'll move the body into a helper in the anonymous namespace that takes the folder lookup as a function pointer. GetPipePath and a new client-side FindPipePath then become one-line wrappers, so both validate names identically.

Every client caller switches over: the probe tool's main, CJexXNamedPipe's Open, WaitForNamedPipe and WaitUntilGone, and the test helpers that connect or wait. Servers that Listen stay on GetPipePath. The test's private raw server moves into a shared RawPipeServer helper. Tests should pin down that both mappings give the same path and that each refused name fails with a non-empty error under both.